The simulated host cannot handle the statements the installer uses to track shipped import files. When the plugin imports its shipped print forms, filters and descriptions, it reads and writes the date of the last import in TabPluginInfo. The simulator understands neither the SELECT of one of those dates nor the UPDATE that sets one from a 'yyyymmdd' text literal. Install tests with shipped files under SYSTEM therefore cannot run. The simulator should accept both statements and behave the way the real server does. An unknown column name should fail, and so should a date the server could not convert.

The framework forms in this file teach the simulator the fixed SQL shapes that plugin code sends. They are registered either as templated forms through `add` or as regex matchers through `forms.AddMatcher`, as with `runIdInserts` and `runProcedure`. Nothing covers the automatic import of shipped files. The schema is gaining `DatumDistribTiskForm`, `DatumDistribFiltru` and `DatumDistribOpisu` on TabPluginInfo. The install path will now SELECT one of those columns by plugin system name and later UPDATE it with a quoted date.

The read fits a templated form: "SELECT {W} FROM TabPluginInfo WHERE NazevSys={N}". The column arrives as a bare word, and I splice it into the real query. So before I do that, I check it against the three known names, case-insensitively, because the server compares names without regard to case. An unknown name raises the server's "Invalid column name" message. I also ask for the result typed as a date ("D") and set the column header to the requested name.

The write does not fit the template placeholders well. The value is a 'yyyymmdd' string that the real server converts to a date on its own. Storing the text as it stands would leave the column holding something other than a date. So I use a matcher with a regex that splits the column, the year, month and day, and the N'' name with doubled quotes. I build the date with `plg::EncodeDate` and store it through `DateToText` as a bound parameter. Matching on the digits only is not enough, because a month of 13 still matches. `EncodeDate` probably throws a `plg::Exception` for such input, and I translate that into the server's conversion-failure message. That way a bad literal fails the way SQL Server would fail, instead of corrupting the row. The column name goes through the same whitelist check as in the read, before it reaches the SQL text. The name value is unquoted with `UnquoteN` and bound as a parameter.

Other parts have to change with this. The simulator schema needs the three DATETIME columns. This file needs the includes for datetime, exceptions and `<algorithm>`. I still need to check that the production installer emits exactly these normalized shapes: `SET col='yyyymmdd'` with no spaces, and the `NazevSys=N'...'` form.

The tests should install the test plugin with files such as TestFormulare.HFMX and TestFiltryN.HFLX placed under SYSTEM. The user unticks filters in the import window. The tests should then pin down that only the ticked groups get a recorded date, that the dates read back as dates, and that a second installation does not import again. Unit checks on the forms should cover three cases: an unknown column is rejected in both statements, an impossible date like 20261340 produces the conversion error, and mixed-case column names are accepted.